Three things in the main sales window need fixing. A new or emptied database gives no hint of where to begin. When a file is written, such as a copy, a receipt or an evening's closing page, the clerk is not told where it went. The number of the order just recorded vanishes from the status bar after a moment. The window should tell a clerk facing an empty base to start with the plays, then the sellers, and point to the F1 guide. It should announce each saved file's path for a few seconds. It should keep the last order number in view until the next order replaces it.

Right now the main window has a single status text, set through DefinirTexteStatut. TiEffacerMsg clears it shortly after an order is added, so "Ajouté (commande n° …)" is gone by the time anyone looks. After the evening window exports its closing PDF, nothing names the path. In EnregistrerCommandeAffichee the catch block builds the disk-full and replaced-base messages inline, and it is getting long. I am pulling that into a private TraiterEchecEnregistrement helper that returns the message. That keeps the success path readable now that it also records the last order.

The order number has to outlive the left-hand messages, so it goes in a permanent label, lblDerniereCommande, at the right of StatusBar1. AfficherDerniereCommande fills the label, and DerniereCommande reads it back for tests. For saved files I am adding a public AnnoncerFichier that shows "Enregistré : {chemin}" for 5 s. frmSoiree gains a FichierEnregistre signal that frmMain can relay. While I am at it, the "Ajouté" message gets an explicit TiEffacerMsg->start(3000), so its length no longer depends on whatever interval the timer last had. The hub also needs a frmAide pointer and a FenetreAide accessor, like its other windows, so the guide the hint mentions can be opened and found.

For the empty-base hint, a single check at load is not enough. Another station can add the first play, and the hint should then go away. So IndiquerDebut runs at the end of Form_Load and, while ListePieces is empty, starts a one-second timer, m_suiviBaseVide, that calls it again. Once a play exists, it deletes the timer. Polling only while the base is empty keeps the cost at zero in normal use. Several edge cases follow from this. If the base cannot be read, IndiquerDebut stays silent rather than popping a message, because the windows that need the plays report that themselves. It must not overwrite a transient message while TiEffacerMsg is active. It clears the status only when the text is still exactly the hint, so it never erases something newer.

Tests should pin down several things. On an empty base the status text equals the hint and the TiSuiviBaseVide timer exists. After a play is added, a tick clears the hint and removes the timer. A confirmed order leaves its number in DerniereCommande after the left-hand message expires. Finally, AnnoncerFichier shows the native-separator path.